Files whose NAL unit flood begins late are not tested. In MPEG-TS, H.265 access units are split by FFmpeg's parser whenever the file is read, even beyond the analysis. I want a test file that puts a flood past the analysis without the earlier pictures holding many NAL units.

The container trial rereads packets as far as the probesize, but when every packet is read after the analysis it counts the streams whose parser splits their access units to the end of the file. The test helpers can build a flood with fillerNalUnits, which makes many small units, but nothing can add bulk that makes few units. To push the flood past the analysis I declare bigFillerNalUnit(codec, size). It returns one filler data unit, H.264 type 12 or H.265 type 38, holding `size` bytes of 0xFF and a trailing 0x80. A payload of all 0xFF holds no start code, so each one stays a single unit.

The test takes 40 camera pictures. It adds a 200000-byte filler to units 1 through 29, which makes about 5.8 MB, and puts the flood at the 31st. It muxes this as "mpegts" for both codecs. What it should pin down is that such a file costs no more than the live decoder does on the same bytes. The H.265 Annex B stream is probably what forces the StreamTrial counting to run to the end of the file.